The area of a traced loop depends on where the loop lies. Loops are joined where their vertices merge within a tolerance, so a piece's end can miss the next piece's start by a tiny gap. Today the same near-closed square gives a different area when it is moved away from the origin. The area should be the same wherever the loop lies, with any gap closed along its chord.

signedLoopArea just adds greenTerm for each piece. Green's theorem only cancels the origin-dependent part when the chain is truly closed. With a gap of about 1e-7 between one piece's end and the next one's start, the open segment contributes a term that grows with its distance from the origin. So a square placed thousands of units away picks up an error that a square at the origin does not. The fix is to also add the chord term, 0.5·(a.x·b.y − b.x·a.y), from each piece's endPoint to the next piece's startPoint, wrapping from the last piece to the first. That turns the chain into a closed polygon-plus-curves and makes the sum independent of translation. For an exactly closed loop the chord term is zero, so nothing changes there. I considered snapping endpoints together instead, but that would mean changing the curves. Adding the chord leaves the pieces untouched and matches what "joined within a tolerance" means. The header comment should mention that gaps close along their chord.

The test uses a 10×10 square whose last side stops at (1e-7, 1e-7). It expects 100 − 5e-7 within 1e-8, for a shift of zero and for shifts of about 1e3 to 3e3. The 5e-7 is the small triangle cut off by the chord. Without the fix, the shifted cases drift well outside that tolerance.